The tables of fire-extinguisher choices in the sheet tests are hard to read. Every row spells out qualified names such as Hazard::Medium, Factor::K09 and Building::EntertainmentOrUnderground. A handful of local abbreviations covers only some of them, so rows mix short and long forms and run past the line width. The published warehouse example in the shared test code is written out over six lines. I want every table of choices to use one short, consistent spelling, defined once where all the tests can use it. The cases, their names and what they check must stay exactly the same.

Right now the sheet test file defines its own file-level abbreviations just before the parameterised suite: kA, kB and kE for fire classes, kAbove for Building::AboveGround, and kAbc for ammonium-phosphate powder. Hazard and Factor have no short forms, so every SheetLines row other than the warehouse one and every explicit UnitChoice row in the UnitLikeTheDialog cases still carries Hazard::Medium, Factor::K10 and so on. Class C appears only once, and it is written as FireClass::C because no kC exists. Building::EntertainmentOrUnderground is written out in full twice. In the shared tests namespace, kWarehouse spells out all its arguments in long form over six lines. The short names live in one file only, and they cover just some of the enums.

I want the short names in one place, the shared test code that already has the using-declarations for Building, Factor, FireClass and Hazard. For the three enums whose values fill the tables, `using enum` (C++20) on FireClass, Hazard and Factor lets a row read {A, Medium, K05, kAbove, kAbc, "1500"}. That is shorter than the kA-style aliases, and it covers every enumerator, C included, with no per-value constant to keep up. For Building and Agent I keep named constants rather than pulling in their whole enum. kAbove, a new kFun for EntertainmentOrUnderground, and kAbc cover the values the tables repeat. Foam, Water, CarbonDioxide and Halon1211 stay qualified as Agent::..., which is probably clearer for the rarer choices and keeps fewer bare names in the namespace. With these in place, kWarehouse collapses to one line.

Moving kAbove and kAbc into the shared code means the sheet test file's own kAbove and kAbc must go. Once that code defines them in the same namespace, keeping them would be a redefinition. kA, kB and kE go as well, since A, B and E take their place. Every use in this file has to be rewritten: the eleven SheetLines rows other than the warehouse one, and the four explicit UnitChoice rows in UnitLikeTheDialog.

The risk with `using enum` is name clashes. It puts single letters like A, B, C and E, and words like Light, Medium and Serious, straight into the tests namespace. The three enums must not share an enumerator name with each other, or with anything else visible there, or the short form becomes ambiguous. The Factor values look like K03 through K10, and the hazards are words, so they seem distinct. Still, I need to confirm that no other test file including the shared code declares a local A, B, E or Medium that would now collide or be shadowed. I also need to confirm the project builds as C++20 everywhere the shared test code is included. The short names sit under a one-line comment, so readers know they exist for the tables of choices.

The clang-format off/on markers around the tables stay where they are, because the rows are laid out by hand. The shorter rows should now fit more comfortably. The value of each row must not change in the rewrite: the same class, hazard, factor, building, agent and area string, in the same positions. One example is timesThirteenQGoverns, which must still use the entertainment/underground building through kFun, since its expected 1.3K line depends on that.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites compile and pass unchanged. Every SheetLines case keeps its name, so the generated test names stay stable. Every expected line still matches, including the 26A result for the 1.3 factor and the 900B/1000B class B figures. The UnitLikeTheDialog cases also still give the same counts as the dialog.